The helpers in this translation unit sit in an anonymous namespace that is closed and then reopened just so the externally visible `DeliverRows` can sit in the middle. This makes it hard to tell at a glance what is file-local and what is exported. I want one contiguous internal block, with the public function placed after it, and no change in behaviour or linkage.

Right now the file closes its anonymous namespace after `FileJustifies`, defines `DeliverRows` at namespace scope, then opens a second anonymous namespace for `DecodeAndDeliver`. `DeliverRows` reads each row with `ReadDibRow` into `gRowA` and hands it to `callbacks.lineCallback`. Nothing is wrong with that, but the split layout is misleading: a reader scanning for the end of the internal helpers finds a false end. Moving `DeliverRows` below the single closing brace, just before `ReadFileExec`, gives one internal region followed by the exported functions. I prefer this to wrapping `DeliverRows` into the namespace, because that would make it internal and break any other code that calls it by name.

The function body stays exactly the same. Its linkage also stays external, because it stays outside the anonymous namespace. One thing to check is whether `DecodeAndDeliver` calls `DeliverRows`. If it does, the call now comes before the definition, so it needs an earlier declaration, probably from a header that this file includes. I need to confirm that this declaration exists. It also has to match the signature exactly, including the `const LineCallbackRecord&` parameter. No new test is needed. The existing row-delivery behaviour through `ReadFileExec` should still pass, and a clean build confirms the lookup still resolves.